Two of the import benchmarks run the same loop by hand. One imports a worst-case workbook and the other a file of commas. Each keeps the peak resident memory and the slowest run across its iterations, reports both as counters, and fails if memory or time goes over its limit. When the rules change, both copies have to be edited and can drift apart. I want one shared place that measures an import run and checks it, while each benchmark still sets its own memory ceiling.

Today ImportWorstWorkbook loops over state and calls ovn_bench::RunImport on each pass. It uses std::max to keep peakResidentMiB and seconds, and writes peak_rss_MiB and slowest_s as counters. It then calls SkipWithError if memory is at or above kMaxResidentMiB (256 here) or if a run took at least kMaxSeconds (2.0). The commas benchmark does the same against a 100 MiB ceiling. Only the memory limit differs between the two, so I plan a helper next to RunImport, ovn_bench::MeasureImports(state, input, output, maxResidentMiB). It runs the loop, sets both counters, and applies both checks. Taking the ceiling as a parameter keeps each benchmark's budget where it is declared. The 2-second limit is the same in both, so it can live inside the helper. The error text currently spells out "256 MiB" or "100 MiB", so the helper should probably build that text from the value it is given.

Each call site is left with one call, its label and cleanup, and the workbook one also keeps its file_KiB counter. With the loop gone, kMaxSeconds and the <algorithm> include are no longer used in either file, so I drop them. There is one change in order to check. The checks used to run after fs::remove_all(dir), and now they run inside the helper before it. SkipWithError does not return early, so cleanup should still happen, but I want to confirm that. The limits are inclusive: at or above the ceiling fails, and the helper must keep that. To check it, I would run both benchmarks and confirm the counter names stay the same, and lower a ceiling on purpose to see the error fire.